The IPC test that runs concurrent calls from several processes has a weak local half. Two threads in the test process hammer one server object, each writing the work directory and then reading the session instead of the value it wrote. So the test never checks that a caller gets its own value back. It also relies on one object handling concurrent calls, which the test object is not built for. I want each local thread to verify that its own value round-trips over the shared connection.

Right now the lambda in ConcurrentCallsFromSeveralProcessesKeepTheirOwnValues uses the single `server` object from both threads. Each round it calls put_workDirectory and then get_session, and counts only non-S_OK results. That means it checks that calls return, not that values survive. And two threads interleaving put and get on one object couldn't be checked for their own value anyway: thread "a" could legitimately read back "b"'s directory. The object isn't meant for that kind of concurrent use.

I'll activate a second object, `other`, on the same connection and pass the object into the lambda as a parameter, so thread "a" drives `server` and thread "b" drives `other`. That keeps the point of the test, two threads multiplexed over one connection, while giving each a private state. Each round builds the text once, puts it, reads it back with get_workDirectory, and counts it as wrong unless both calls succeed and back.ToAnsi() equals the text. The `wrong` counter stays atomic. The end of the test waits for the server's object count to settle at 1 via WaitForObjects, so I have to Reset `other` before that wait, or its extra object would probably keep the count above one. Starts() should still be 1, since the second activation should reuse the running server rather than start a new one.